When loading a saved game fails, the player can lose the game they were playing. If the file reads but something afterwards breaks, such as action bars that belong to another party or an area whose graphics are missing, the game in play is thrown away and the screen is left with no game. This happens through quick load, the game menu and the start screen. The error boxes also give no reason, only "Failed to load". A failed load at any step should leave the previous game playable, or bring back the start screen if there was no game. Error boxes should say what went wrong.

Today LoadGameFrom records whether a game was loaded and whether play had been released. It then stops play, releases device resources and calls engine->LoadGame. If that call throws, it resumes play, posts kAppMessageGameLoaded to rebuild the scene and shows a bare "Failed to load" box. That part works, but only because the engine keeps its old game when the file does not read. Once the engine has accepted the new game, nothing of the old one is kept. A failure in RefreshActorInfos, UpdateGameTitle or the restore of the party's action-bar orders ends in UnloadGame. The scene and HUD are built later, in the game-loaded handler, so a failure there falls outside this function completely. A missing area graphic is one such failure. So the only recovery the code has past the engine call is to drop everything.

The fix is to snapshot what is in place before touching anything and to hand it back on any failure. The snapshot holds the engine's shared game pointer (null if there was none) plus the screen's own records: savePath, actorInfos, selectedMember, messageLog, playReleased and playerPaused. Holding the shared_ptr keeps the old CGame alive, so putting it back means asking the engine to restore that pointer. That needs a RestoreGame on the engine. I considered reloading the old game from savePath instead, but the game may never have been saved, or may have changed since it was saved, so a reload would not bring back what the player had.

The snapshot also has to outlive LoadGameFrom. After a successful engine load I move it into a keptGame member and Pause(), so the new game does not run before its scene exists. The scene-building path then either drops keptGame and lifts the pause, or calls a FailLoadAfterScene that puts the kept game back and shows the cause. That path is in other code and still needs to be wired. A second load can start while keptGame is still set, for example a quick load queued before the game-loaded message is handled. In that case I reset keptGame and Resume() to release the first load's pause, and the new snapshot is taken from whatever game is in place at that moment.

PutBackKeptGame has some subtle cases. If the engine's current game differs from the kept one, it stops play and clears whatever part of the scene and map view was built against that game, then resets sceneBuilt. StartPlay may have ended the player's pause, so if playerPaused changed, I adjust pauseCount by one in the right direction to keep the count in balance. If a game comes back, I post the game-loaded message so its scene is rebuilt, and resume only if it was released before and we are not on the world map. If there was no game before, gameLoaded is set back to 0 and the start screen has to come back.

For messages, DescribeCurrentError captures the active exception's text, and WithCause appends it to the box text. The cause has to be captured before PutBackKeptGame runs, because that call may itself throw. The same treatment goes to the save error, and GetSavedGamesFolder now passes the platform error's own message as the detail instead of only the folder name. That simplifies it to a single try block. On the success path I now also clear actorInfos explicitly with the log. The QuickLoad comment changes to match the new guarantee.

A test should run on a real offscreen scene and cover one saved file per failing step: a missing file, a folder in its place, garbage, a truncated save, bars for another party, and an area whose sky graphic is removed. Each box should name the cause. The test should do this through quick load, the game menu and the start screen, then check that the town game still plays, or that the start screen returns when there was no game.